Reminders that come due while the program is closed are only listed in the away window at start. Users want a "Still fire reminders up to N minutes late" preference, so that ones missed by a short while ring normally instead of waiting in the list.

At start the away window probably collects every reminder whose time passed while the program was closed and lists it, however recent. I want the lateness limit to come from the user's settings under [Missed], next to the existing Show switch. At the first scan, a reminder inside that limit fires through the notifier like any due reminder. Anything older stays in the away window. I'd rather have the scan pick the split than filter the list after it is built. Otherwise the same reminder could end up listed and fired, or neither.

The preferences dialog needs a field for the value, and settings loading needs a default. With a 9:30 start and a 120-minute grace, the test should pin down four things. The window still opens. It lists only "Pills x1". The notifier then receives "Call" and "Walk" in that order. No third message arrives.